The asset generator keeps its own copy of the two bitmap font glyph tables, the menu font and the in-game font. Each lists the sheet column and width for every character code. The game reads the sheets through its own tables, so the two copies can drift apart without anyone noticing. A glyph drawn at one column and read from another turns into garbled text. I want the generated font sheets to come from the same glyph data the game uses, so there is one source of truth and the sheets always line up with what the game reads.

Right now MenuFontGlyphs returns a long hand-written list of code, column and width triples. IngameFontGlyphs builds its list from that one. It copies the menu entries into a std::map keyed by code, applies a list of overrides, and keeps only the entries whose width is above zero. The overrides do three things: they move the digits and a few punctuation marks to new columns, they add code 132, and they delete entries such as 95 and the accented letters by setting their width to zero. Both functions cache their result in a function-local static.

The problem is that this data also lives in the game's presentation layer, which reads the sheets. Two hand-kept copies of a column map will drift. The in-game table makes this worse because it is stated as changes to another table, so an edit to the menu list quietly changes the in-game font too. If the generator draws a glyph at a column the game does not read from, nothing fails at build time. The text just looks wrong on screen.

The fix is to derive both lists from presentation::MenuFontStyle and presentation::IngameFontStyle, pulled in through presentation/bitmap_font.h. I'll write a small helper in an anonymous namespace. It walks codes 0 through 255, reads style.table[code], and emits a GlyphEntry with the glyph's column and width whenever the width is above zero. The width filter is the same rule the in-game builder uses today, so codes without a glyph drop out in both fonts. Walking the codes in order gives ascending order, matching the old literal list and the map iteration. I considered keeping the override list and checking it against the game tables in a test. That keeps two sources and only catches drift after the fact, so reading the tables directly is simpler.

Some edge cases need care. This assumes the game's table is indexed by Windows-1252 code and has at least 256 entries. I need to confirm the declared size in bitmap_font.h, or the loop reads out of bounds. The Glyph fields must really be named column and width, and hold values that fit GlyphEntry. Several codes share a column: 196 and 142 both use column 1, and 223 and 225 both use 58. That is fine, because each code gets its own entry and the sheet painter presumably draws the same column twice. Static initialisation order matters because the result is cached in a function-local static. If MenuFontStyle is a namespace-scope object in another translation unit, it could still be unconstructed when the first call happens during static init. It is probably constexpr or constinit data, but I should check.

Other things to update: the std::map include probably becomes unused here. The font tables header comment should say the tables now come from the game, not that they are how the game reads them. The build must let the asset generator link against, or at least include, the presentation header. That dependency is worth checking if presentation is a separate library.

A test should check that both glyph lists match the game tables exactly. Every code with a nonzero width appears once, with the same column and width, in ascending code order, and no code with zero width appears. A few spot checks from the current data would catch a silent change in the game tables: code 65 at column 0 with width 12 in the menu font, code 48 at column 0 with width 17 in the in-game font, and code 95 missing from the in-game font.